When a module port is connected straight to a whole signal of the same width, the simulator treats the port and the outside signal as two separate signals and copies values between them. This leaves the port a step behind the signal it is wired to, costs a copy on every change, and can make processes sensitive to the port wake later than those watching the outside signal. Such a port should behave as the very same signal under a second name. Both names should still appear in the recorded waveform, with identical values from the starting value onward.

Today `registerPorts` gives every port's internal symbol its own storage through `registerSignal`, marked as a port. `bindPorts` then connects it to the expression in the instance, probably through the same machinery as a continuous assignment. For a plain wire-through this puts a delta between the outside net and the port, plus a copy. Nothing in the design calls for that separation. It only exists because every port is bound the same general way.

I want to detect the simple case and map the port's symbol in `_signals` to the outside signal's `signal_ref`. The shape that qualifies is narrow. The connection expression exists. The port variable has no initializer of its own, since that would fight the outside value. An input connects a named or hierarchical value. An output connects an assignment expression, whose left side carries the target. After implicit conversions are unwrapped, the target must be a Variable or Net of integral type whose width equals the port's, nonzero and at most 64. Inout, slices, concatenations and width mismatches keep the existing binding. If `signalOf` cannot model the outside symbol and throws `Unmodelled`, I fall back to a normal registration rather than reporting anything. Ports collapsed this way are remembered so that `bindPorts` skips them. Otherwise they would be bound onto themselves.

The port name still has to exist for lookups and the waveform. So I need a way to register a second name: it records width, signedness, position and type under the port name, registers it with the time-series recorder, and records its current value. The kernel must also know the alias so that every write to the signal records a change under each alias name. The starting value has to reach the aliases too. That is simplest if `set_initial_value` does the recording itself, so the builder's separate `record_signal_change` calls after it go away. The alias table has to be cleared with the rest of the state. Continuous assignments should take their cause name from the expression as written, not from the underlying signal, because that signal may now carry an outside name.

Tests should check several things. A child process sensitive to an input port wakes in the same delta as the parent's driver. An output wired to a parent variable updates it without extra delay. Both names show identical histories, including the initial value. Width mismatches, part selects, inout ports and output ports with initializers are still bound the old way and behave as before.